The Python bindings expose the bearoff database but offer no way to use it in play. Python users want to wrap an existing strategy so that bearoff positions are evaluated from the database, and the other positions go to the wrapped strategy. Python object lifetimes must stay valid.

Today register_bearoff only calls register_bearoff_db, so Python can open a BearoffDB and query positions but cannot plug it into anything that takes a Strategy. The C++ side has a BearoffStrategy that takes a shared_ptr to a base Strategy and a raw const BearoffDB pointer. It probably falls back to the base strategy outside the database's range; that needs a check against its header. I am binding it as a subclass of Strategy, held by shared_ptr, so it can be passed wherever a strategy is accepted. That assumes Strategy is already registered with a shared_ptr holder elsewhere, which I need to confirm.

The raw db pointer matters most. pybind11 won't extend the database's lifetime on its own, so I add keep_alive<1, 3>, which ties the db argument to the new strategy object. Both arguments reject None. The base strategy is held by shared_ptr, so its lifetime is already covered. A test should build the strategy, drop the Python reference to the database, force garbage collection, and then evaluate a bearoff position without crashing. It should also check that passing None is rejected.